Inserting into the HNSW graph's bottom layer is being made cheaper. When a full neighbour list gets one more link, the new link would be scored against the others instead of re-running selection over every pair. That shortcut is only valid while distances inside the list stay as they were. Points can be stored again at new coordinates, and today nothing checks that the index still links exactly as plain selection would after such a move. The graph must stay identical to plain selection, before and after points move.

The parameterised test builds a reference model beside the index. It inserts every value once, computes the expected layer-0 list of each new slot with plain_selection over the reachable graph, and appends the new slot to each linked list, reselecting a list once it exceeds 2 * m. After each insert it compares nodes 0 through the new slot. The model grows with push_back, so it quietly assumes slots come out in id order and that no point is ever stored twice. That is exactly the gap the shortcut falls into: when a stored point is replaced, distances to its slot change, and a list that was settled may not be settled any more.

I want the reference to handle re-insertion. I'll turn the per-point work into a lambda and size the expected table up front, indexing it by slot. A re-inserted slot gets a fresh selection, and lists that already hold it keep it rather than gaining a duplicate, mirroring add_link_to_list's early return. Checks should then cover every slot in points.slot_count() and report the id, since after moves the slot no longer says which step failed. The comment should note that lists holding the moved slot keep it even though selection around them may now favour other links.

The moves go after the initial fill: 30 times, a random point is pulled halfway toward another random value and inserted again. The copy loop stops at the shorter vector, and a point drawn toward itself simply stays put. Drawing from the same seeded generator keeps runs reproducible. The test must fail if a stale settled flag survives a replacement, so the expected lists are only ever cut back by full selection and never by the shortcut.